Repairing a workbook reads two kinds of serialised XML as plain text: sheet XML, to locate sheetData, and VML drawings, to decide whether they hold anything beyond comment notes. A comment, CDATA section or processing instruction that happens to contain tag text can be mistaken for real markup there. The repair then edits the wrong place or misjudges the drawing. The text scanning should recognise only genuine tags.

Today find_sheet_data searches for the substring "sheetData". It walks back over name characters and a prefix to a "<". It finds the end of the start tag by skipping quoted values, then locates the close with rfind of "</qname>". vml_beyond_comments searches for "ObjectType=" anywhere in the text and compares the quoted value with "Note". Both are fooled by the same text inside a comment, a CDATA section or a processing instruction. The rfind close can also land on a later end tag that is not the match. I'd rather not patch each scanner with its own skip logic. Instead, the xml_text header gets one ordered reader, next_markup, that returns each piece with its kind, its span and the element name. It also gets local_part for stripping a prefix.

Next_markup needs care with several cases. Comments, CDATA and instructions end at their fixed closers. A doctype's internal subset may hold ">" inside brackets. Quoted attribute values may hold ">". Markup that opens and never closes yields nothing. Find_sheet_data then tracks depth, accepts sheetData only as a child of the root, and requires the matching end tag. Vml_beyond_comments checks the ObjectType of each ClientData tag through read_tag. Tests should cover tag text placed in each kind of non-tag markup, a prefixed sheetData, and an empty sheetData element.